Print jobs always carry the full uncompressed raster: five plane bytes per pixel for every tile of every copy. Large prints therefore produce very large jobs that are slow to spool and send. PostScript Level 2 printers can decode run-length encoded image rows, so users with such printers should be able to ask for compact jobs with a `compact` / `no-compact` switch. Costing has to give the same result either way, and the default output should not change.

Today BuildPrintJob moves the tiled image's raw bytes into AssembleJob, and the job's data buffer ends up holding exactly what the printer reads as image rows. With the new live.compactRaster setting, I'll encode that buffer just before assembly. The header needs to know which form is coming so the PostScript can read the rows through a decoding filter, so I'll set values.image.runLength from the same setting. The job also has to record it itself, in job.runLength, because code that reads job.data afterwards, CostSentJob in particular, needs to know whether it holds encoded bytes.

Several buffer types are becoming RasterBytes at the same time, so AssembleJob should take RasterBytes, and the blank job's zero buffer should use it too. The blank job stays unencoded, and its runLength field keeps its default of false. That keeps its exact 2000-byte expectation stable. Costing must decode compact jobs before handing rows to CostRasterFromStats, so that toner estimates don't depend on the switch. Tests should check four things: a compact job's data decodes back to the original raster, its header selects the run-length reading path, the compact and plain jobs cost the same, and with the switch off the output is byte-for-byte unchanged. The header template that consumes values.image.runLength still needs a look to confirm that it wraps the data source correctly.